Today the channel tool's create command always makes a channel that serves keeping readers. Users want to create a channel meant only for live readers, where the oldest streams are overwritten to make room and nothing is kept for anyone. The channel should then refuse to register a keeping reader and explain how to attach as a live reader instead. The option users pass is `--no-keeping-reader`, and `info` should show that the channel keeps nothing.

Today `create` takes a path and an optional `--size` (the test next to this one checks that a channel without a size gets the default ring). The channel report from `inspect_channel` has no field that says whether anything is kept. I plan to add a `--no-keeping-reader` flag to create. It sets a flag in the channel header, and `inspect_channel` exposes that flag as `keeps_none`. The flag has to work together with `--size` rather than replace it. `info` should print a keeps line saying "none: its oldest streams make room". When `open_source` is called with a plain reader name on such a channel, it should throw a runtime_error. That message needs to name the live form, `TELVANE_READER=recorder?live`, so the user knows what to set.

This means changes in the tool's argument parsing, the channel layout and report, the info output, and the transport's source registration. The registration path probably needs the most care, because the refusal must happen before any reader slot is taken. The test should check several things: create exits with status 0, `keeps_none` is true, the capacity is exactly 1 MiB, the exact keeps line appears in info, and opening as a keeping reader fails with the hint in the message.